Opening a dictionary file accepts anything the system will open. If the path names a FIFO, the open waits for a writer. If it names a device such as /dev/zero, it is read as if it were a dictionary. Some damaged dictionaries also pass the checks. A header whose depth or alphabet disagrees with the index actually written can leave stray bytes after the index. Index cells can all point to one place, or point to blocks in the wrong order, which makes every search scan to the end of the text. Only a regular file with a consistent, ordered index should open. Anything else should fail at once with the existing error codes.

At the moment `dicopen` and `dic_open_file_header` open the path with `plat::Open(path, plat::kRead)` and then read the header. Nothing checks what kind of file it is. A FIFO with no writer blocks the open. `/dev/zero` opens and hands back zeros. Once the header is read, `HeaderIsValid` computes the end of the index as the index offset plus four bytes per cell of `CellCount(abcSize, depth)`. It only requires that end to lie within the file length. Each index cell is then checked only to be -1 or inside the text, that is, at or above `textOffset` and below `indexOffset`.

The special-file problem is best fixed at the platform layer. `plat::Open` is getting a `kRegular` flag that refuses anything but a regular file without blocking. It fails with EISDIR for a directory, EINVAL for a FIFO or device, and ENOENT for a missing file. The options file, project, list and find-buffer loaders use the same flag, so I will pass `plat::kRead | plat::kRegular` in both dictionary open paths rather than add a separate stat beforehand. A stat followed by open could still block on the FIFO and leaves a gap between the two calls. The failure already maps to DIC_ERR_IO, so callers see no new code.

For the header, the bound "index end within the file" is too loose. A header that claims a smaller depth gives a smaller index, and the rest of the real index sits after it unnoticed. The only thing that may follow the index is a letter table, possibly short. So I add a check that the bytes left over, `length - indexEnd`, are at most `sizeof(LetterEntry) * abcSize`. Both sides are computed in 64 bits.

For the cells, I will add a pass after the range check. The blocks follow each other in index order and none is empty, so the filled cells, meaning those not -1, must grow strictly. Any filled cell whose value is not greater than the previous filled one is refused with DIC_ERR_FORMAT. This catches the case where all cells name one place, and also two blocks swapped. It also changes one existing expectation. In the cells-outside-the-text test, a cell equal to `kDicHeaderSize` was valid. With ordering enforced it now collides with the start of the "abc" block and must fail, so that case moves to the invalid side. The other range cases keep their verdicts.

The tests need to pin down several things. First, a FIFO and `/dev/zero` fail both `dicopen` and `dic_open_file_header` with DIC_ERR_IO, promptly and not by hanging. Second, the damaged-header table gains two cases: depth 2 on a depth-3 index, and the index offset moved back by four so that bytes remain after the letter table. Third, a new test builds the small English dictionary and reads the cells with memcpy, because they are not aligned in the file. It then writes two variants: one where every filled cell gets the first filled value, and one with the second and third filled values swapped. Both must be refused with DIC_ERR_FORMAT for load types 0 and 1. The test needs at least three filled cells for the swap to mean anything, so it asserts that.

One edge case is a valid file whose letter table is shorter than `abcSize` entries. The new bound is an upper limit, so that file still opens. Another is an index with all cells at -1. The ordering pass then has nothing to compare and accepts it, as the range check did.